Finding the bundle's Resources folder on Linux is written twice. The font registration code and the bitmap loader each call dladdr on their own symbol, strip two path components off the loaded module's file, and append a suffix. The two copies can drift apart. If the bundle layout changes, both have to be fixed separately. There should be one shared way to locate the bundle's Resources folder. Font registration should also stay noexcept even if that lookup throws.

Right now `bundledFontsFolder()` in the Linux fonts file calls dladdr on `registerBundledFontsMac` to find the path of the loaded module. It cuts that path back by two slash-separated components and returns `<that>/Resources/Fonts`, or an empty string if any step fails. `bundleResourcesDir()` in the bitmap code repeats the same dladdr-and-strip sequence against its own address and appends only `/Resources`. The layout they assume, Contents/<arch>-linux/Ryvel.so, appears in only one comment. Nothing enforces that both copies agree.

I'll move this lookup into one platform helper, `bundleResourcesFolder()`, declared in `platform/BundleLocation.h`. It returns the Resources folder, or an empty string on failure. Both callers then use it. The bitmap loader's `bundleResourcesDir` becomes a thin forward. The fonts code appends `/Fonts` itself, and that only when the result is non-empty, so registration is skipped instead of pointing at a bogus root-level path. The helper builds std::string values and could throw on allocation. `registerBundledFontsMac` is noexcept, so I wrap the call in try/catch and swallow the exception. A missing font is better than terminating the host. Neither file needs `<dlfcn.h>` any longer.

One thing still needs checking. The helper's dladdr should resolve an address inside the plugin module itself, so that the path is the plugin's even though the function now lives in a different translation unit. A test should pin down three cases: a module path with at least two slashes gives `<dir>/Resources`; a path with fewer gives an empty string; and on an empty result, font registration neither runs nor throws.